Glyph outlines with a few self-crossings are split correctly. A damaged outline that crosses itself over and over makes the contour grow without bound, wasting memory and time. Splitting should stay bounded for such input, and real glyphs should still be handled as they are today.

Today insertSelfIntersections walks every pair of non-adjacent segments in the contour between start and end. It tests each pair for crossings, skipping pairs whose boxes are apart or that have a zero-length segment, and splits the contour at each crossing it finds. That growth is fine for real glyphs, which cross themselves only a few times. A damaged outline can cross itself roughly n^2 / 4 times, and each split lengthens the contour and adds new segments to test, so growth has no practical limit.

I could count the crossings first and refuse the whole contour, but that throws away useful splits. Instead I stop splitting once the contour would pass twice its starting size. I keep what has already been done and guard both the outer and inner loops with count + 2 <= mostPoints. The + 2 probably matches the points one split inserts, and that still needs a check against the insertion code so the cap can't be overshot. Short contours (count < 3) still return early. A test should feed a heavily self-crossing polyline and check that the returned count never exceeds twice the input count. It should also check that a glyph with one or two crossings gets the same split as before.